There is no way to see, from outside, how long the player takes to reach the key points of a run. Examples are getting the channel tree filled, finishing start-up and first painting a window. Others are knowing whether auto sign-in worked, retrying the channel list, asking for playback, and closing. Benchmarks need timing lines for these moments, and only when a run asks for them. Ordinary runs must behave and cost exactly as before, with no trace output and no extra work.

In the main dialog, the interesting moments already each have one place in the code. The autoSignInFinished handler knows whether sign-in worked. continueStartUp sets m_started and emits startupFinished. onChannelList either places the retry notice when the list was not downloaded or emits channelListRetried. fillTree puts the lists into the tree. onPlaySelected posts kPlayCurrent to the player. closeEvent runs runCloseSequence and then calls done(0). Nothing records when any of these happen, so a benchmark can only guess.

The context is now gaining an optional trace and a const traceEvent helper that does nothing when no trace is set up. The app creates the trace from the environment. So at each of these spots I only need one call: m_context.traceEvent with a short fixed name. I want the mark next to the signal or action it stands for, not inside the signal's receivers, because receivers may differ between runs or do slow work of their own. In onChannelList I mark "retry-notice" only in the branch where the list was not downloaded. On the retry path I mark either "list-retried" or "retry-failed", using the same filled == 1 test that channelListRetried gets. For closing I mark once when the close sequence starts, after m_closing is set so a repeated close that returns early adds nothing, and once inside the completion callback before done(0). The play mark comes after the post, so it records that the request was made, not that it was handled.

A test should start the app with tracing turned on through the environment. It should check that the names appear in order: tree-filled, startup-finished, signed-in or not-signed-in, and close-started before close-finished. Without tracing, it should check that nothing is written at all.